A reader worker can run as long as it likes on one document, provided each page arrives within the page time limit. It can also go on producing pages without end. A hostile or broken document can tie up a worker indefinitely this way. Reading should stop when a document takes too long overall or has too many pages. The user should be told which of these happened, as distinct from a page timeout or a crash.

Right now the worker has only a single-shot page timer. Each page frame restarts it, so a document that keeps yielding pages just in time is never stopped. Nothing caps m_pagesSeen, which is simply incremented. On exit, processEnded reports TimedOut when m_timedOut is set, then OutOfMemory, then Crashed. It reports m_limitInForce as the seconds. I want two new answer kinds, DocumentTimedOut and TooManyPages, so ReadJob and the report text can say exactly why reading stopped. Folding these into TimedOut would give the wrong seconds and the wrong message.

I'll add a second single-shot m_documentTimer next to m_pageTimer. I'll start it in read() at the page timeout multiplied by DocumentTimeInPageLimits, and stop it in kill() and finish(). Its slot sets m_documentTimedOut and kills the process. processEnded checks that flag before m_timedOut and reports the whole-document seconds. The page cap is checked in takeFrame. When m_pagesSeen exceeds MaximumDocumentPages, it finishes with TooManyPages before killing, so the later exit is ignored because m_busy is already false. Tests should cover both kinds, the reported seconds, and that a document with exactly MaximumDocumentPages pages still reads.